When an entry is being written, several journal actions read or write the journal without first saving the words just typed. This covers Find, switching or creating or deleting a book, renaming a book, and the calendar's month marks. Searches, marks and saved books can therefore miss recent text, and a failed save may go untold. Every such action should save the entry first, report any failure, and then either end editing or keep writing, whichever fits. A newly named book should also be on disk at once.

Today SaveWritingNow takes no argument and saves the entry only while in write mode; a report probably uses it. Find and Rename only call ReportSaveFailure, so their reads skip what was typed since the last timed save. Book switching and deletion go through MainWindow's EndWriting, and the books pane's Pressed handler checks the Edit button's value inline instead. Both leave write mode, which saves. CalView_MonthChanged reads marks without saving at all. I want one door for all of these. SaveWritingNow takes an AfterSave choice. EndWriting goes through selectRWMode(kReadMode), which already saves and reports, for roads that show something other than the entry. KeepWriting calls saveWhileWriting(true) for reads that happen beside it. Both do nothing outside write mode.

This lets MainWindow's EndWriting go. NameNewBook returns whether it made a book, so DoNewBook can call saveDocument right away. Tests should read the file through a second copy, ReadFileNow. They should check that the typed words appear after a month change, a rename, Find or a book switch, and that a new book's name is already on disk.